In the IndexFile test that checks cell texts either round-trip or lose their line breaks, the initializer for the list of sample texts sits on one overly long line. It should be wrapped to match the project's line-length style, so the test is easier to read and the formatter stays quiet. Behaviour must not change.

The CellTextsRoundTripOrLoseTheirLineBreaks test builds a vector of five sample strings. They are a comma-heavy string, three texts with CR LF, CR and LF breaks, and a one-megabyte run of 'L' made with std::string(1 << 20, 'L'). All of them sit on one line that runs well past the usual column limit. Nothing in the test is wrong. The line is just hard to read and probably trips the formatter check.

I break the initializer after the fourth element and align the continuation under the opening brace, as clang-format would. I keep the element order and values the same, because the loop indexes texts[r] for r from 0 to 4 and the EXPECT_NE looks for rows 1 through 3 by their row numbers. Any reordering would break those expectations. No other code has to change, and the test's assertions stay exactly as they are.